The layout save test only checks values that cannot be written: each row is expected to be reported on the console and left out of its block. Nothing checks the good case. A crate member pointing at a symbol from another loaded file whose label keeps its text, such as the master file's, should be written by that label and not reported. Converting the level again should then give the member the same address. This should hold for a level crate, for the lid embedded in one, and for a crate the editor made, including a `const char*` member.

The test is `AMemberTheTextCannotNameIsSaidAndLeftOutOfItsBlock`. It walks `kUnnameable`, sets each row on a crate on frame 2 of a three-frame `RunLoop`, and saves with `VeskTextSave`. It then expects a "Layout save: … is not written: …" line for every row, and that count matches `std::size(kUnnameable)`. `Convert` is called at the very end, and nothing looks at the level it produces. So a symbol that has a name is never tested end to end. Either it is written as its label and loads back, or it is wrongly reported. The suite cannot tell which.

I want one table that holds both kinds of row. I will rename the struct to `MemberValue` and give it a `symbol` field. `said` becomes nullable, and null means the member is written. Several rows look up a symbol's data through `CZelFixupManager::GetHashEntry(CCRC32::GetCRC(...))`, and two copies of that lambda already exist. I will move it into a `SymbolData` helper. The long ExtraThing message becomes `kUnnamed` with a `{key}` placeholder, filled in from the row's own symbol.

The new rows set `MasterThing` in two places: on `pThing` of the embedded `Lid`, and on `pText` of the made crate. `pText` is a `const char*`, which exercises a second pointer type. For written rows, the console must not contain "<member> of GLayoutCrate <label> is not written". The saved text must contain "void *<member> = <symbol>". The left-out message count now comes from counting the rows that have a `said`, not from the table size.

A check on the text alone is not enough. The real claim is that the level, converted again, holds the symbol. So the loop grows to four frames. On frame 2 it saves, then calls `Convert` and `CShell::SetNextLevel` inside the loop. On frame 3 it finds each written row's crate, by label or by the made crate's text label. I want to read members by name without writing a switch for each one, so a `MemberWord` helper walks `GetEditableInfoList` and copies four bytes at `Place`. The words are compared afterwards with the address of `SymbolData(row->symbol)`.

There is a trap here. If `MasterThing` were missing, both sides would be null and the comparison would pass with nothing tested. So frame 2 asserts that each row's symbol resolves before it is set. I also assert that exactly two words were reloaded, so that a made crate missing after reload cannot shrink the check silently.

Some things outside this test probably need to change, and I still need to look at them. The `fs::copy_file` of the extra.zel fixture goes away. The new comment says the packed file the level loads is written by the tests' own writer, so the fixture setup probably has to produce it now, along with a master file that defines `MasterThing`. I also need to check the save code: it must resolve a symbol from another loaded file to its label when that file keeps label texts. It must also still refuse `ExtraThing`, whose file keeps none. I am dropping the blanket check that the written text never mentions `ExtraThing`. The per-row console messages cover it, and the remaining checks on the text stay as they are: the blocks keep what they gave, `Count = 12` goes in, and no "inf" appears.